The preview's drawing palette offers only line, freestyle, circle, rectangle and text. Users want an arrow tool for pointing at things and a pixelate tool for hiding sensitive parts of a capture. A pixelated area must reach the saved file at full resolution, even when the preview is shown reduced. The palette should also frame the current width and colour, and let the user pick the text font by clicking its sample. On a small window the palette must still fit without covering the logo. The preview window's tests should cover all of this.

The preview window tests currently assume a five-button tool palette. `ToolButtonsSelectTheirToolsAndTheChoiceOutlivesTheWindow` walks buttons 0 to 4, maps them to Line, Freehand, Circle, Rectangle and Text, and checks that the button index lands in the DrawTools "Tool" setting and comes back when the window is reopened. With Arrow and Pixelate on the palette as buttons 5 and 6, the table grows to seven and the loop runs to 6. The font frame should still appear only for button 4. For the round trip I add 6, and then 0 with a twist: after closing, I write "7" into the stored setting. That index is one past the last button, and the form should fall back to the first button instead of highlighting nothing or indexing out of range.

Two more things become visible state on the palette, and the tests should assert them rather than infer them from `form->Colour` or the width. In `WidthControls`, each preset click should mark that preset button. Stepping down to 8, which is not a preset, should mark none, and I check for -1. In the stored-values test the stored colour is 65280, which is 0x00FF00, the seventh swatch. So on opening, `markedColourButton()` should be 6, and after clicking swatch 3 it should be 3.

Clicking the text sample should open a font dialog. It should be seeded with the sample's current font, so I record what was asked and compare it with a list holding that font. The answer comes from the test context's dialog queue. The chosen font is bold, so besides the sample showing it, the bold style button should turn to `styleOnFace()`, keeping the style buttons in step with whatever font arrives. After `cmdX_Click` the form's text font should be the chosen one. The comment notes that this is what the pipeline stores.

The Annotation aggregate gains a field for the pixel blocks, so the line annotation in the undo/redo test needs one more empty initializer. Pixelate needs its own test because the tricky part is scaling. On a preview reduced to half size, a drag from (20,15) to (90,60) must be stored in capture coordinates, (40,30) to (180,120). The block colours must come from the full-size capture over QRect(40,30,140,90), not from the reduced image. I compare them with `pixelateBlocks` from CanvasImage.h, which is why that header is now included. The finished picture should equal `annotatedPicture` of the capture with that item. The canvas should show the reduced result, so a pixel just inside the area carries the first block's colour.

Seven tools widen the tool frame, and the full palette no longer fits beside the logo on a small window. The palette code now lays out one row or two. In `FixedControlsStandWhereTheyBelong` I try the smallest window, 544x340 (a 1280x800 screen at scale 2), and a double-width one. In both, the palette must avoid the logo, lie inside the window and end above `picHidden`. It should be taller than the logo only at 544, which stands for the two-row layout.

What's left is to confirm that the helpers these tests lean on exist on the form, the palette and the dialog stub: `markedWidthButton`, `markedColourButton`, `textToolFont`, `finishedPicture`, `imgLogo`, `picHidden` and the dialog stub's font queue. Anything missing there needs adding alongside the feature.